A server that answers 503 with a Retry-After value too large for any duration, such as "1e400" or "31536000000", currently makes the upload client restart at once instead of backing off. Such a delay should be treated as one day. The network client tests are also flaky. Their helpers hand stack-local groups to jobs by reference and can touch them after the waiter has returned. The restart-limit test counts pending scheduler jobs, and that count can still include the test's own marker. The goal is deterministic tests and a test that pins the one-day fallback.

Today advance() moves the manual clock, makes a platform::Group on the stack, enters it, and schedules a zero-delay job that captures the group by reference and calls leave(). The waiter wakes inside leave(). advance() then returns, and the group goes out of scope. But leave() may still be touching that group's state on the scheduler's thread after the wake-up, so it can use an object that is already gone. The same pattern appears in StartingALivePackageTwiceSendsItOnce, with the drained group on the work queue, and in ImmediateUploadMayRunOnTheWorkQueueItself, with the done group. Each job should take its own copy of the group, captured by value and made mutable so leave() can be called on it. A copy keeps the shared state alive until the job is finished with it. I assume Group copies share state, since the waiter's copy and the job's copy must see the same count. That needs a quick check, but other fixtures are moving to the same idiom.

The second source of flakiness is RestartsStopAtTheLimitAndTheLastErrorKeepsThePackage. Each round, it waits for a request, then waits until one retry is pending, then advances one second. Two problems meet here. The client only schedules a restart after it has read the reply, and the test has no way to see that moment. Also, right after advance() returns, the scheduler's pending count can still include advance()'s own marker. So "one pending" may be the marker and not the restart, and then the advance happens before the restart exists. Counting pending jobs can't tell these apart. The condition the test actually cares about is observable, though: how many requests the server has seen. I want a helper that keeps stepping the clock by a fixed step until the server logs the wanted number of requests. It polls waitForRequest with a short wait each time, gives up at kTimeout, and reports the request count it saw. Extra advances do no harm here, because a restart that has not been scheduled yet doesn't care how far the clock has moved. The test then waits for the first request and drives the clock until there are three, which is one attempt plus maximumRestarts of 2.

The new behaviour is about Retry-After. If the parsed value overflows the duration type, or is huge as a double like "1e400", reading it as it stands probably wraps or saturates into something that fires immediately. Such a delay should fall back to a day. The parsing fix itself lives in the client, which I still need to look at. This file gets a test that pins the behaviour down.

The test loops over both values. At the start of each round it waits for zero pending jobs, so nothing from the previous round is left, advance()'s marker included. It clears the server log, sets a 503 with the given Retry-After, and makes a client with maximumRestarts of 1. It starts an upload and waits for the first request. Here waiting for one pending job is fine, because nothing else is in flight. It then advances 24h minus 1s and expects still only one request. After one more second it expects the second request, and the delegate's cumulative finish count to rise.

For edge cases: "1e400" overflows a double, while "31536000000" parses as an integer of seconds but is too big for the clock's duration. Both paths need to be covered. The finished counter has to grow across iterations, since the delegate keeps its finishes.

Other fixtures with the same helper idiom should get the same by-value capture, and their teardowns should wait for controllers to expire. That work is going on alongside this.